Several places send a "P" projection matrix to shader programs, each in its own way: hand-written glUniformMatrix4fv calls, a local setMatrix helper, and screen::setProjection. The shared uniforms helpers should cover 4×4 matrices and the "set the projection on a possibly-missing shader" step, so every caller does it the same way.

Today the uniforms namespace has location plus setVec3 and setVec4, but nothing for matrices. So each caller does its own thing. The tutorial state keeps a file-local setMatrix wrapper around glUniformMatrix4fv. The inventory GUI and the projected-shader code call glUseProgram and glGetUniformLocation by hand. Other screens go through screen::setProjection. The hand-written calls do the same job: skip a null shader, use its program, and upload "P" as one non-transposed matrix.

I'll add setMat4 next to setVec4, built on location() and using &m[0][0] so glm's type_ptr header isn't needed. I'll also add a null-tolerant setProjection that takes a Shader pointer, since getShader can return nothing. Putting it in uniforms rather than keeping it under screen lets engine and game code use it without pulling in screen code.

Every caller then moves to these helpers and includes Uniforms.h. Whether screen::setProjection is still used anywhere needs a check. A test should show that a null shader is a no-op and that "P" receives the matrix unchanged, not transposed.